The command line now accepts options for reading inputs as delimited text: --csv, --separator, --decimal-comma, --columns, --skip-bad-lines and --time-from-start. Running an input still reads every file the way the dialogue does, so a CSV file or a file with a few bad lines cannot be filtered from a script. When any of these options is given, the input should be read as delimited text. The exit status should show whether the input was read whole, only in part, or could not be read at all. Advice that suggests running the command again should repeat the reading options, quoted so the user's shell accepts them.

Right now `run_input` always builds a `LoadReport` and calls `load`. That reads with `read_time_history`, captures `last_system_error()`, closes the input unless it is standard input, and on failure prints "Failed to read file" and calls `tell_read_failure`. The `RunForNotes` it builds passes an empty string as its last member, which probably holds the options that advice repeats. After filtering and writing, `loaded_in_part(report, run_history)` turns a partial read into `STATUS_READ_IN_PART`. `CommandLine` now carries `read_as_table`, a `layout` and `reading_options`, but nothing here looks at them, so the new options are parsed and then ignored.

I will keep `load` for plain inputs and add a separate path for table reading, chosen by `command.read_as_table`. The table path calls `read_delimited_text` with the layout and a `TableReport`. Both paths share the same closing and failure handling, so I will move that into a helper, `done_reading`, instead of copying it. One detail matters here: the system error must be captured before the file is closed. Passing `last_system_error()` as an argument does that, because arguments are evaluated before `close_file` runs inside the helper. After a good read, the table path calls `tell_what_table_loading_left`, which probably lives with the delimited-text reader. It also calls `tell_about_time_steps`, but with an empty `LoadReport`, because the table reader fills its own report instead. I still need to check that `tell_about_time_steps` says nothing misleading when its report is empty.

The table reader's outcome is a `TableEnd`, and `loaded_in_part` cannot read it, so `load_table` will map it to a status itself. `whole` gives `STATUS_DONE`. `cannot_tell` means the reader could not work out how to read the input, so it gives `STATUS_NOT_READ`, and `run_input` abandons in that case so no results are written. `nothing`, `no_rows`, `stopped`, `limit_reached` and `out_of_room` all mean results are written but the input was not fully used, so they give `STATUS_READ_IN_PART`. I will write the switch without a default and return after it, so that a new `TableEnd` value makes the compiler warn instead of falling into a silent choice. `run_input` then keeps a single `loaded` status for both paths. That status wins over the write result, which keeps the old precedence where a partial read is reported before a write failure.

For the advice, `reading_options` holds the arguments as given. A separator such as ';' would end the command if pasted into a shell, so each option that is not made only of lowercase letters and hyphens gets quoted. I will use `posix_word` or `windows_words`, depending on `users_commands()`. If quoting fails, the option goes in as given rather than being dropped. Values like "1,3" also get quoted, which is harmless. The joined string has to outlive the `RunForNotes` that points into it, so I keep it as a local `std::string` in `run_input`.

Elsewhere, the batch must pass the reading options on to each member before the "--" so every child reads its input the same way. `CommandLine` includes the delimited-text header for `TableLayout`.

Tests should cover the following:
- The `TableEnd` to status mapping, especially that `cannot_tell` writes no results while `stopped` writes results and returns `STATUS_READ_IN_PART`.
- A plain read behaves exactly as before.
- Standard input is never closed on either path.
- Advice for `--csv --separator ;` quotes the separator for both kinds of shell and leaves plain options such as `--csv` unquoted.